The Modbus driver is a shell today. Setting the channel or a device, the module list, the process-image mode, reads, byte writes and special commands all refuse with "Not supported function" (-7005), and no device records are kept at all. This means a stopped instance cannot configure devices or talk to them. Devices should be stored per key. While the instance is stopped, reads, writes and diagnostic commands should reach the device over a channel opened just for that call. While it runs, reads should come from the process images and writes should wait for the monitoring cycle.

Right now ModbusDriver turns away almost every operation through Refuse, which logs the function's name at level 0 and returns kDrvNotSupported. SetChannelProperty, SetDeviceProperty, SetModuleList, SetProcessImgMode, Read, WriteByte and SendSpecialCmd all end there. RemoveDevice does nothing, because no records exist. The header comment admits the online operations are missing. As a result, nothing configured by a caller survives, and nothing reaches a slave.

The register work belongs in its own class, OnlineIo. It runs on a connected Modbus channel, with a context that holds the device record, the comm type, a log prefix, a log callback, an error-text callback and the image lock. That way the stopped path and a future monitoring cycle can share the same block reads and writes. The choice between them is whether the instance runs. When it is stopped, WithPrivateChannel builds a channel just for that operation on the caller's thread, runs the function and closes the channel. It returns the function's result, 0 if the channel will not open, and -7102 if no channel object can be made at all. When it runs, ReadRunning answers from the images and writes go into a queue of WriteRequest (key, module, kind, bytes). The monitoring cycle will later drain that queue with TakeQueuedWrites. I could have reused tcpChannel_ or serialChannel_ for the stopped path. But those are the monitoring channel's, and sharing them would tie caller threads to whatever the cycle is doing. A private channel per call keeps the two paths apart. The monitoring open step still fails with "Not supported function", so an instance never claims to be running without a channel.

Devices live in a std::map keyed by the device key. Configuration changes only while stopped, which is DriverInstance's rule. But images, device states, lost flags and image modes are touched from both sides, so they sit under imageLock_. The queue gets its own queueLock_ so that queuing a write never waits on image access. Device() hands tests a copy taken under the lock rather than a pointer. Parsing channel and device text goes to ParseChannelProperty and ParseDeviceProperty. A refusal is logged at level 0 and returns 0. An update to an unknown key returns kDrvBadDevice.

There are edge cases to watch. The last device set decides the channel's station, either unitId for TCP or slaveAddress for serial. Log prefixes exist only for serial comm types and carry the port and node. The old CommType enum moves out next to the channel settings, and IsTcp now goes through IsTcpCommType. RemoveDevice on an unknown key stays silent. SetModuleList checks every module line before it changes anything. OnlineIo splits reads at 125 registers and writes at 120 bytes, and rounds odd byte counts up to whole registers.

Tests should pin down the following:
- Refusals and their codes for bad property text and for unknown keys.
- The station following the last device set.
- The removal log line.
- A running read served from the image with no channel opened.
- A running write that shows up in TakeQueuedWrites oldest first and then leaves the queue.
- A stopped operation whose channel fails to open returning 0.